When someone types an option where the chart name belongs (for example `kelm -c door` or just `kelm -c`), kelm treats the option as a chart name. It reports a missing chart or a baffling unknown option, and it can leave a stray log named after the option. kelm should say plainly that the chart comes first, exit with status 1, and write no file. A real chart whose name starts with a dash must still compile. The unknown-option message should also gain an English line.

Today `main` takes `first` as the chart whatever it looks like, applies the remaining arguments as options, and then calls `run_compilation(chart_base_name(first), options)`. So `kelm -c` probably goes through the missing-chart path and leaves an empty `-c.log`, the same way the `-sc` case in MissingChartLeavesAnEmptyLog does. `kelm -c door` fails on "door" with only the French unknown-option line, and nothing says the order was wrong. I'll decide this up front. If `first` is longer than one character, starts with '-', and `argv[1]` is an option kelm knows (`option_takes_value` or `apply_option`), and no `<base>.gt` file exists, it was meant as an option. I test `apply_option` on a scratch `run_options` so the real options are not touched. The file check keeps a chart such as `-sc.gt` working.

In that case, once the option loop finishes, I print the usual "file … not found" lines and a hint that the chart comes first, then exit 1 before `run_compilation`, so no log is written. If a later argument fails first, the unknown-option path prints the same hint. Every unknown option also gets an English line after the French one, so the existing expected outputs need updating. I'll drop the `-sc` case from the empty-log test. The tests should pin the exact stderr text, status 1, empty stdout, and that only `door.gt` remains, plus a `-sc.gt` chart compiling to its .c, .h and .log.